In the form designer, composite controls such as memos, list boxes, combo boxes and string grids do not show their selection and hover handles properly. Their viewports, editors and scroll bars cover the control. Hovering without a button pressed does not bring up the handles or the sizing cursors. Selected and hovered composites should look and behave like simple controls.

Today TLXDesigned::Route hands events to the DesignerHandler, and handles are drawn on the control widget itself. A composite control has child widgets: a viewport, an editor, scroll bars. These paint over the control's area, so its handles get covered. Mouse tracking is off on them, so plain hover moves never reach the handler. The handler also only calls update() on the control, so the inner widgets keep stale pixels. My plan is to hook QEvent::Polish in Route and, at that point, turn on mouse tracking for the widget and every inner widget. Scroll bars also get a paint-only TDesignEventForwarder, so the handles are drawn over them as well. Doing this at Polish means the children already exist, and I avoid a setup step for each control kind.

Deciding which widgets count as "inner" needs care. A panel holds other designed controls, and those must be excluded. So must their own children. I will walk up each descendant's parentWidget until I reach the control or some other designed widget. I keep only the widgets whose first such owner is the control. The handler's update() calls in SetHot, SelectControl, InvalidateSelection and the Leave case then repaint those inner widgets too. The forwarder needs a paint-only mode. A test should grab memo, list, combo and grid in three states: selected (grey corners), hovered (red), and after Leave (grey again).